The helper that formats a byte limit as text ("64 MB", or "512 KB" below a megabyte) is copied word for word into at least three places: the user SQL guard, the report renderer and the blob download code. The copies can drift apart, and a fix in one would miss the others. I want one shared implementation that all of them use, so size limits read the same in every error message.

Each of these files now has its own file-local sizeText(qint64). It returns "N MB" using bytes >> 20 when bytes is at least 1 << 20, and "N KB" using bytes >> 10 otherwise. UserSqlGuard uses it in rethrow for SQLITE_TOOBIG and in countRow when m_returnedBytes exceeds m_limits.maxBytes. The report code uses it for the written-size and queried-size limits. TDataModuleMain::DownloadBlob uses it for the preview refusal. The three bodies are identical. Nothing about the behaviour is wrong. The problem is the duplication.

I'll move the function into a small util header, platform/util/SizeText.h, under the tarvelo::util namespace. Every call site then includes that header and calls it qualified. Leaving a local helper behind under the same name would invite ambiguity, so I'll delete each local copy outright. The body stays exactly the same, with the same threshold, the same truncating shifts and the same " MB"/" KB" suffixes, so no message text changes. Values below 1 KB still come out as "0 KB". I'll keep that rather than change output in a refactor.

The new header and its source probably need registering in the build, and I should grep for any other copies I haven't found yet. A test should pin down the output exactly at 1 << 20, just below it, and at a non-multiple such as 1.5 MB, which truncates to "1 MB".